When an edit to a layer fails partway, the program says the edit was written in part and has no history entry yet. It says this even when the edit was refused before anything was written (for example, no room to keep what it would overwrite), so the user is told about a half-written change that does not exist. The messages also do not say what Recover Session will do if the program ends while such an edit waits for its entry. Choosing another layer keeps a waiting edit for good, but a later crash and recovery can still take that edit back. The messages should be accurate, and a kept edit should survive recovery.

In pushbackup, the write-failure path always treats the edit as pending when it is not retrying. It records pendinglayer, pendingdescription, pendingicon and pendingreason, then reports that the layer "holds what reached the disk". The layer's dirty range shows whether anything was written: if dirtymax is not greater than dirtymin, nothing changed. In that case, when we are not retrying and the current layer has no earlier pending edit, I report that the edit was not made and that the layer is as it was, and I return without setting any pending state. I make an exception when pendinglayer is already current. That layer's earlier pending edit still needs its handling, so it probably should not be dropped or replaced by this message.

Both remaining messages, the partial-write one and the one for a kept edit without a history entry, gain a sentence. It says that if the program ends before the entry exists, Recover Session brings the layer back as it was before this edit. That is what the kept file and the session file, which names it, give back after a crash. Promising anything else would be wrong.

keeppending is where an edit becomes permanent. Until now, the session file still names the layer's state from before the edit, so a later crash would undo a choice the user made on purpose. I call layersgui->SaveSession() there, guarded by the layersgui pointer as historygui is, so the session reflects the layer as it is now. Tests should check three things. A refused edit gives the "was not made" text and leaves nothing pending. A torn write still becomes pending with the new recovery sentence. After keeping the edit and ending the run, recovery returns the edited layer rather than the earlier one.